The batch command only really works with BMP pictures. It cannot read photos in other formats this build supports. It also ignores how a user wants pictures read, framed and written: output format, orientation, framing and quality. Every crop it writes is a BMP. When a non-BMP picture fails to load, the error message is a generic one instead of the real reason.

Batch runs should read any supported picture and frame it the way the single-picture path does. Each crop should be written in the output's format, still whole or not at all. A failed load should report the actual cause.

Today RunJob builds a SaveContext holding the job, the settings and an error string, and sets only the save hook. Loading and face detection fall back to whatever RunRequest does by default. SaveWhole always passes WriteWhole a filler that calls FillWithBMP, so the bytes on disk are BMP whatever the output name says. The --resume path in Skip sets only a face hook, StopAfterDetection, which returns 0 so the request ends after detection. A load failure is always explained by LoadFailureReason(job.input).

The gap is that the photo layer's load and face hooks never reach the batch request. Its options never reach the save step either. I want one context per job that every hook shares, because RequestHooks carries a single context pointer. So SaveContext becomes a JobRequest that also holds a photo::PhotoRequest. The load and face hooks are thin adapters that cast the context and call photo::PhotoLoadHook and photo::PhotoFaceHook on that embedded request. A small HooksFor helper wires all three hooks, so RunJob and Skip can't drift apart. I considered a separate context object per hook, but the single pointer rules it out, and one struct keeps the job, settings, photo state and error together.

For saving, I keep WriteWhole as the only writer, so the whole-or-nothing guarantee from write.h stays intact. Only the filler changes. If photo::LibraryWritesCrop says the library's own writer fits, it still calls FillWithBMP. Otherwise photo::EncodeCrop encodes into a byte vector, and a new WriteBytes helper in the write module pushes those bytes to the descriptor, setting the system's reason on a short write. Encoding into memory first means an encode failure never leaves a partial temporary file with real bytes in it. WriteWhole already handles the cleanup.

In Skip, I stop using the dummy StopAfterDetection. Instead I build the same JobRequest with stopAfterFace set on the photo request, so the rectangle recorded for a skipped picture comes from the same loading and framing as a real run. I expect stopAfterFace makes the face hook end the request the way the old hook did, but the photo layer needs a check to confirm that RunRequest still reports kFaceFound.

SaveWhole dereferences r.photo.options unconditionally, so settings.photo must never be null. RunBatch sets it to its parsed options, but any other caller of RunJob needs a look. On kLoadFailed, I prefer request.photo.error when it is non-empty and keep LoadFailureReason as the fallback. kSaveFailed keeps its existing behaviour, now reading request.error. Alongside this, JobSettings gains the photo pointer. RunBatch registers the photo options, maps a requested format onto the plan's output extension, and starts libvips once before the workers only when something needs it. The paths help text stops promising *.bmp only.

Tests should pin several things down. A BMP in and BMP out must give the same bytes as before. A non-BMP input must produce a crop whose content matches the requested or implied output format. A forced encode failure must leave no output file and report the encoder's message. A decode failure must surface the photo layer's reason rather than the generic one. And --resume must record the same rectangle for a skipped picture as a fresh run over the same options.